A score table on the server shows only the best kTableRows results. Anything below that cut cannot be reached, either as HTML or as JSON. Nothing in the site lets a visitor go from a table to a single result or to a player's other results. Tables should be split into numbered pages chosen through the query string. Asking for a page beyond the last should give a clear "not found" answer and not an empty table. The JSON form should report the page, the page count and the total. The browsing pages for players and results should be reachable through the same server.

Right now tScoreServer::Answer sends any path under "/scores/" to Table with only the rest of the path. Table checks that there are exactly two parts, that the game type and difficulty are known, and whether the name ends in ".json". It then calls Database.Best with kTableRows and renders either TableJson or TablePage from that flat vector. The query string never reaches it, so there is no way to ask for more than the first block. Ranks in both renderers come from the vector index starting at one. Any other path falls through to the NotFound problem page.

I'll have Answer read the query once, fully encoded and as Latin-1 bytes, and pass it to Table. Table gets a page number from it through RequestedPage. An unreadable page number is treated like an unknown table and gets the same NotFound page, so nonsense addresses all fail the same way. ReadTablePage replaces Database.Best and returns a page object that carries game type, difficulty, number, page count, total and rows. TableJson and TablePage then take that one object and no longer take three arguments, and the JSON rank starts from FirstRank so that later pages number correctly. A page past the end is checked before the format is chosen. It returns NotFound with PastEndPage, so JSON and HTML behave alike there. A database failure still goes through DatabaseFailed.

For the player and result pages I don't want to make tScoreServer bigger. A separate BrowseReply takes the database, the encoded path and the query, and returns an optional tPageReply. That keeps those routes free of the HTTP server types: tPageReply holds the status as a plain int, which Answer casts to tStatus. BrowseReply is tried after the table and upload routes and before the final NotFound, so it can't shadow existing addresses. I pass the encoded path rather than the decoded one because player names may hold characters that decoding would make ambiguous. The separator characters probably matter most here.

The escaping test has to change, since names in the table become links: the cell text now ends with "</a></td>". A new test should store a few hundred results and cover several things. It should check that page one and a later page hold the right ranks in both HTML and JSON, and that page, pages and total appear in the JSON. A page past the end should answer 404, and a malformed page number should be refused. Each row should link to a result address and a player address that BrowseReply serves. The forged-upload test probably needs its future year moved to one that two-digit dates still read as future, if date handling now changes.